The label sheet geometry goes wrong for extreme formats. A format built in code, or one that skips the read-time bounds, can carry very large margins, sizes, gaps or calibration offsets. The position of a label on the sheet and the sheet preview's boxes are summed and multiplied in plain int. A large value then wraps around, and a label can land at a small or negative place as if the format were valid. Positions and preview boxes should stay correct for any field values: far off the sheet if need be, but never wrapped back onto it.

LabelRectOnSheet works in int from start to finish. It adds RandL to the calibration offset ZFKX and RandO to ZFKY, forms the pitches as Breite + Ax and Hoehe + Ay, and multiplies a pitch by the column or row index. Each of these can exceed the int range. When a user format is read it is held to the sheet, but the sum of two lengths, or a pitch times a column, is not covered by that bound. A format made directly in code is not bounded at all. In the preview, DrawSheetPreview already keeps x and y as qint64, but `f.Breite + f.Ax` and `f.Hoehe + f.Ay` are added in int before they are widened, so the wrap happens first. The frame insets `f.Breite - fr.l - fr.r` have the same problem. On top of that, twentieth divides a qint64 and truncates the result to int with a plain cast, so a large value comes back as an arbitrary number.

I'll do all the arithmetic in 64 bits. I widen the operands before adding them, not the results afterwards: columns, row, column, left, top and the pitches become qint64, and I cast the first term of each sum to qint64. The scale's px and py then receive 64-bit arguments. I still need to check that TLabelScale accepts those and returns a wide enough value, and does not narrow them again. At the end I convert the combined offset to int with SaturatedInt rather than a cast, so an out-of-range place is pinned near the int limit and stays far off the sheet. The label's own width and height still come from `s.px(f.Breite)` and `s.py(f.Hoehe)` as they do now. A single field cannot overflow there, but I should confirm that px itself cannot overflow internally.

I considered clamping the format's fields in these functions instead. But the bounds already belong to reading and checking a format. Geometry code that fails quietly for unusual input is the real fault, and widening plus saturation fixes it without changing any result for normal formats.

In twentieth I use the same saturating conversion on the result of mulDivRoundHalfEven. In DrawSheetPreview, the preview rectangle then adds origin.x() to a value that may be near the int limit. That sum is still int and could wrap. It deserves a look, although in practice the preview only draws bounded formats.

The test should use a format with Breite, Ax, RandL and a calibration offset at the qint32 maximum, plus a position past the first column and row. LabelRectOnSheet must then return a rectangle whose left and top are large and positive, never small or negative. Ordinary built-in formats should produce exactly the same rectangles as before, in both calibrated and uncalibrated form. A preview drawn for a format with huge frame insets should still give boxes at least one pixel in size.